Digit runs with a leading zero before "lao động" or "công nhân" are misread. Examples are "Tuyển gấp 05 lao động phổ thông" and "cần 02 công nhân". They should be treated as counts and read for their value, like "02 phiếu" or "01 hồ sơ" already are. Job ads phrase headcounts this way all the time.

The COUNTED_NOUNS table lists nouns, each paired with a flag that is false for every entry. A zero-padded digit run in front of one of these nouns is treated as a count, so "02 phiếu lý lịch" resolves to DigitRun::value. Worker nouns already in the table include "nhân viên", "học sinh", "sinh viên" and "thành viên". "lao động" and "công nhân" are missing, so "05 lao động" probably falls through to the default leading-zero handling and gets read digit by digit. Recruitment text uses exactly these two words for headcounts.

The simplest fix is to add both as two-word entries with the flag false, placed next to "thành viên" and the other people nouns. I'm not reworking how the lookup decides. I still want to check how multi-word entries like "hồ sơ" are matched against the text that follows, so that "lao động phổ thông" still matches on its first two words. The tests go in the DigitRuns leading-zero case: "Tuyển gấp 05 lao động phổ thông" gives "05" and "cần 02 công nhân" gives "02", both expected to be DigitRun::value.